After I analyse a page in the rule wizard, pressing Cancel closes the window at once. The analysed page and every click I made on it are lost. Closing before the rule is saved should first warn me that this work will be thrown away and let me keep the window open.

Right now RuleWizard::reject checks only the m_stopped case and otherwise falls through to QDialog::reject. So a cancel or close after analysis drops the page list and the clicks without asking. The prompt is needed only when there is something to lose. That is when m_listPage is non-empty and no rule has been saved yet (m_savedRuleId is 0). Before analysis, or after 完成 has saved, closing should stay silent. I put the check in reject itself rather than on the cancel button. That way Escape and the title-bar close reach it too. I use the existing AskYesNo helper so the test's prompt stub can answer it.

The test analyses once, then clicks wizardCancel twice. The first time the stub answers No and the second time Yes. Each time it expects exactly one prompt mentioning 尚未保存. The window should stay visible after No and be hidden after Yes. The entries should remain non-empty both times, which shows that declining leaves the analysis intact.